The same keyed-blend step, where a picture's key colour shows what is underneath and every other pixel comes from the picture, is written out twice. Composing the board does it inline, eight pixels at a time, for each stone cell. Drawing a keyed picture has its own four-at-a-time row routine. Two copies can drift apart, and the keyed draw gets none of the wider step. One shared row blend should serve both.

Today the board file declares its own `Pixels8` type and `ComposeBoard`, for each stone cell row, runs a vector loop. It compares the stone's pixels against the column's key and picks the ground pixel where they match and the stone pixel elsewhere. Because every row takes the same steps, the processor never guesses wrong. `DrawKeyed` calls `KeyedRow`, which does the same selection four pixels at a time in place on `out` and finishes with a branchy scalar tail. I want one inline helper in the header beside `CopyPixels`. It takes a separate ground pointer so the board can read from the background and write to the board, and the keyed draw can simply pass `out` as its own ground. The tail must also stay correct in place: writing `ground[i]` back when ground is `out` leaves the pixel unchanged, which matches the old skip.

For edge cases, widths that are not a multiple of eight go through the scalar tail. This matters for clipped keyed draws, while the board's `kCellPixels` is presumably a multiple of eight. Loads are done by memcpy, so alignment does not matter. The helper sits in a header and so probably gets inlined into the `target_clones` `ComposeBoard`, which keeps its avx2 build. The other file likely needs this header included. Tests should check that the output matches a per-pixel reference for widths 0, 7, 8, 9 and 17, both in place and with a distinct ground, including pixels that equal the key.